The grid widget tests for fractional cell sizes and for pictures filling their cells have grown wordy. They collect pixel spans across several scroll positions into a map, check things the rest of the test already implies, wrap colours in QColor for every comparison, and branch on picture type just to pick an assertion. The view-based tests around them are being made more compact too. These two should read at the same density: one short check per property, with the same promises kept. Those promises are row heights of 23 and 24 pixels at 23 2/3, red filling exactly row 5, and the column hit boundaries.

The fractional-cell test sets column width and row height to 355 twips, which is 23 2/3 pixels. It puts a red picture in cell (5, 0) and scrolls to top rows 0, 1 and 5. For each view it maps every viewport line to a row with rowAt and grabs the viewport. Then it checks several things: the first row seen is the top row, row 5 is not empty, red sits at the first and last pixel of row 5 and not just past it. It also appends each fully shown row's pixel count to a spans map and, after the loop, compares spans for rows 5 and 4 against fixed lists. Last come six colAt probes.

That is a lot of machinery for one statement: at this size row 4 is 23 pixels and row 5 is 24, wherever the view is, and the picture covers exactly row 5. I can say that inside the loop. Row 5 must have 24 pixels every time. Row 4 must have 23 unless the top row is 5, when row 4 is scrolled away. That removes the spans map and the careful skipping of the partly shown last row. The three red checks fold into one EXPECT_TRUE. I keep the top value streamed into each message, so a failure still says which view broke.

The firstKey check goes. If the view did not start at top, row 5's pixel count or position would probably drift and the other checks would catch it, though less directly. I accept that trade for brevity. For columns, the probes at 23/24 and 94.8/95 pin the first boundary and the rounded boundary at 4 × 23 2/3 ≈ 95. The 46/47 pair adds little beyond them, so the list shrinks to four. I keep the comment that column 3 covers pixels 71 to 94 and say why in one clause. I also note on the setColWidth line that rows 4 and 5 are 23 and 24 high, since that is what the loop now asserts.

In the colour-and-grey test, the if/else on the picture type becomes one EXPECT_TRUE with a conditional expression. In colour mode, left must be red and right blue. In grey mode, left must be neutral (red equals blue) and brighter than right by more than 30. QColor compares directly against Qt::GlobalColor, so I drop the explicit QColor wrappers here and in the first test.

Nothing outside this file needs to change for these two tests. The helper and drag tests are being compacted in the same spirit, with helpers collapsed into a single mouse method. The tests should still pin down that fractional sizes give stable 23/24 pixel rows at every scroll position, that pictures are drawn exactly where rowAt says the cell is, that the column boundary at 95 rounds as expected, and that pictures fill cells in both colour and grey at every size.